Guessing a single-byte encoding is slow on larger inputs. Every reading of every encoding is scored over all byte pairs of the text, and a binary-looking file can overflow the pair table, so part of its pairs are silently dropped. Two encodings that read the text's bytes identically (Western text with no 0x80–0x9F bytes reads the same in windows-1252 and windows-1250) can come out with the less expected name on top. Confidence values also come out lower than they should. The guess should be fast, should report the encoding users expect, and should give more reasonable confidence.

Today GuessSingleByte counts pairs two ways. Pairs of ASCII bytes go into a 27×27 array by class: 0 for a non-letter, 1–26 for a letter. Pairs with a byte of 0x80 or above go into an open-addressed table of 4096 slots that keeps at most kMaxPairs distinct keys, and anything past that is ignored. Then, for every reading in kReadings, it walks every distinct high pair through pairCost and adds the per-language ASCII cost. So the work is the number of readings times the number of distinct high pairs, and most readings are plainly wrong from the single bytes alone.

I want two stages. First, every reading gets a cheap judgement by its single bytes: a table of high-byte costs per reading, plus a per-language cost of ASCII classes. That stage keeps kJudgedLanguages readings per encoding and the kJudgedEncodings cheapest encodings. Only those readings are then scored by pairs. For the counts I map each byte to a "unit": an ASCII class 0–26 or a high byte 27–154. Pairs then fit a plain 155×155 array, with no hashing and no dropped pairs. The first time a pair is seen it goes on a list, split into ASCII-only and high, so scoring touches only the pairs that occur. The ASCII-pair cost is still shared by every reading of a language, so I compute it once per language, and only when a chosen reading needs it. I could have kept the hash table and just pruned readings, but the dense array is small, and it removes both the probing and the kMaxPairs cap.

The counts become uint16 to keep the arrays small, so I cap n at kMostBytes (0xFFFF). That way no single or pair count can wrap. confidenceOf then receives the capped n, which matches the bytes actually scored. The first byte still counts as following a space: previous starts at unit 0, which is the space's class. The seen-list entries pack two units into 16 bits, and that works because every unit is below 256.

For the twin problem, once the winner is known I look for an encoding named earlier that reads every high byte present the same way as the winner does. That information comes from a kSameBytes bitmap in the models, which still needs adding there along with kHighByteCosts and kSymbolCosts. If such an encoding exists, it goes first in the guesses with the winner's confidence and language, and its own entry is skipped later. This only applies when capacity is nonzero. Encoding 0 can never have a twin. I also drop the squaring of closeness in confidenceOf, because the squared value punished near-misses too hard. The caller side uses kSureSingleByte as a threshold, so its callers probably deserve a look.

Other details: best is now limited to kJudgedEncodings entries. Chosen readings arrive grouped by encoding, with the groups one after another, cheapest encoding first, and I search best for the encoding instead of comparing against the last entry. Ties are broken with cheaper, and both lists are small enough for an insertion sort. std::partial_sort assumes kEncodings is at least kJudgedEncodings, which probably holds. If a text has no high byte, the function still returns 0.

Tests should pin down the following. Western text with no 0x80–0x9F bytes is reported as windows-1252 first, not windows-1250. Input longer than 0xFFFF bytes gives the same guess as its prefix. A binary-like file with many distinct high pairs still gets a stable ranking. Plain ASCII input yields no guesses. The leading encodings match the slower exhaustive scoring on a corpus of sample texts.